Every mesh carries two fixed tables sized for all 387 render-set slots: a vertex-format table and a render-set pointer table. Most meshes fill only one or two slots. Preparing render sets also looks at the faces once for each code, and callers such as the render-flag update walk every slot of every mesh just to find the few that are set. I want each mesh to keep only the render sets it actually builds, in ascending slot order, and callers to be able to iterate those directly. Lookup by slot must keep working as before. Memory per mesh and preparation time should drop with no visible change in what gets drawn.

Today the constructor calls FillStandardVertexFormats on a per-mesh vertexFormats array, and renderSets is a plain array of kVertexFormatSlots pointers. The destructor walks all of it, releasing and freeing each non-null set. PrepeareRenderSet counts the vertices and indices of the faces matching one code, and then allocates, fills and uploads the set itself. It returns 1 only when the driver took the buffers, but it stores the set into *slot whether or not the driver took them. CNBObject::UpdateRenderFlags loops over every slot and tests renderSets[slot].

I will drop both public arrays. In their place I will keep a private builtSets_ pointer to a shared-heap block of slot/set pairs that holds only the filled slots, in ascending order. The count probably sits at the head of that block. Callers get BuiltRenderSets() as a span. GetRenderSet(slot) keeps its contract: the set for 0..386, otherwise null. renderSetSlots keeps its meaning: the highest slot holding a set plus 1, or 1 when there are none. A map or a std::vector member would also work, but a small sorted array on the shared heap matches how the rest of the mesh allocates, and it keeps the empty case at a single null pointer.

PrepareRenderSets will sort the drawable faces by code in one pass, so each slot's vertex and index totals are known without rescanning. To share the fill-and-upload logic, I am moving the body of PrepeareRenderSet into a private BuildRenderSet. It returns the set or null, and reports upload success through a bool. This keeps the old behaviour of holding on to a set that the driver refused. The error log text stays the same. The limits stay the same too: fewer than 3 vertices or indices gives null, and more than kMaxRenderSetVertices gives null with a log entry. FreeRenderSets(releaseBuffers) serves both ReleaseRenderSets and the destructor, which passes null because it has no driver to hand. Any other code that reads renderSets or vertexFormats directly still needs a look. UpdateRenderFlags moves to iterating the span.

A test should cover the following. After preparation, BuiltRenderSets lists slots in strictly ascending order, and each entry matches GetRenderSet for that slot. Unlisted slots and out-of-range slots return null. renderSetSlots equals the last slot plus 1, or 1 for an empty mesh, whose span must be empty. Preparing twice must not leak or duplicate entries. The destructor must free everything without a driver, and the render flags must come out identical to what they were before.